When a status icon's animation script ends, the drawn battle drops that sprite from the draw list, but the actor apparently still treats it as its icon. When the status later wears off, for example on poison's last turn, the actor tries to take away an icon that is already gone. An ended status icon should stop being the actor's icon, so the status ending later does nothing more to the draw list.

The scene's sweep drops any sprite whose script has ended, except a live actor's own body sprite. Status icons such as the poison icon are probably not exempt, so they go. The actor's field, `poisonIcon` for example, probably keeps pointing at the removed sprite, though I still need to check the code to confirm. When `Actor_TickPoison` then ends the poison, it acts on that stale pointer and removes or touches a sprite that is no longer in the list. The fix belongs where the sweep removes an ended sprite: if the sprite is one of its owner's status icons, clear that field on the owner. Making each status-clearing path check the draw list first would also work, but it spreads the check across every status and still leaves a dangling field. Clearing the field at the one place the sprite goes keeps the actor's state honest. The same should hold for every icon kind, not only poison, and the actor's own body sprite must still stay.

The test gives the poison icon's script (1510) a bare `End` and shows the icon. It then checks that one `DrawBattleScene` takes exactly one sprite off the list and that `poisonIcon` is null. Next it sets hp 1 so no popup sprite appears on the last poison turn, `poisonTurns` having been set to 1 before the icon was shown. After `Actor_TickPoison`, the poison is cleared and the draw list count stays unchanged. I'll also update the file's header comment to mention this.